The --log-file option only writes the output log when the program ends. If the app hangs or crashes after start-up, nothing is saved, so the start-up messages can't be inspected. The log should also be written once start-up has finished, and the option's help text should say so.

Right now the log file is written only in CApplicationCore::OnClose. That happens when logFile_ is non-empty and the frame's OutputPane exists. The WriteLogFile error string is thrown away. A run that never reaches a clean close, or that someone watches while it runs, leaves no file. OnFirstIdle already marks "first idle: ready" and may log the startup report. That is the natural point to flush the log a first time. I'll put the write in one helper that OnFirstIdle and OnClose both call. That is better than copying the block into OnFirstIdle. The helper also guards against a null frame_, which OnClose never checked. If the write fails, it logs a warning with the error instead of dropping it.

The second write at close overwrites the same file, probably, so the final file stays complete. The help text in OnInit and the comment on StartOptions::logFile need updating to match. A test should check that the file exists after first idle, before any close. It should also check that after close the file holds the later output too. And it should check that a path that can't be written to produces a warning in the log.